When a size query or a positioned read fails, callers such as the config loader report "cannot read" with no clear reason, and very large files fail vaguely. Every such failure should carry a reason that the caller can show, and the declarations should state this.

The declarations here say only that a ReadAt callback returns 0 when all n bytes came and -1 otherwise, and vfs_size carries no note at all. Callers rely on more than that. cfg_load returns 0 when vfs_size gives a negative value, and cfgtool then prints err_text(err_last()) and the detail. So an unset reason produces a message that says nothing useful. The project is adding disk_read_at, which reads an exact count and sets ERR_DAMAGED for a short file or an out-of-bounds offset. Call sites are also being marked with passed(-1) or passed(0). I read that as probably meaning "the reason is already set", though the name is unclear.

I'm writing the contract into this header. A ReadAt returns -1 with the reason set, as disk_read_at does. vfs_size returns the size, or -1 with a reason, and ERR_TOO_LARGE for a disk file of 2 GiB or more. I'm stating this in the comments rather than adding a separate error-query path, because callers already read err_last. Implementers of ReadAt still need a look, to confirm that each one really sets a reason. Tests should cover three cases: vfs_size on a disk file of 2 GiB or more gives -1 with ERR_TOO_LARGE; a ReadAt built on disk_read_at gives ERR_DAMAGED when the file ends too soon; and cfgtool prints that reason.